newSurface accepts any positive width. But a surface's pixels take four bytes each, and SDL 1.2 keeps a row's byte length (pitch) in 16 bits, so a very wide surface gets a pitch that wraps around. Such widths should be refused at creation, not produce a surface with a wrong row length.

Today newSurface turns away only a width or height below 1 and then goes on to build the SDL_Surface. Every pixel is four bytes, and SDL 1.2 holds the pitch in 16 bits. So once width times four passes 0xFFFF, the pitch cannot be stored, and any code that steps through rows by pitch walks the wrong memory. I will reject this where surfaces are made, with a limit of 0xFFFF / 4, written as a named constant next to OPAQUE with a comment giving why. Returning nullptr is the failure path newSurface already has for bad sizes, so callers need no new path. I limit only the width because height does not enter the pitch.

The BMP decoder's BMP_MAX_SIDE of 16384 is above this limit, so I am lowering it to 8192. Then a file that passes the decoder's check always fits in a surface, and its comment will state the row limit. A test should check that a width of exactly MAX_WIDTH gives a surface and that MAX_WIDTH + 1 gives nullptr. It should also check that a BMP wider than 8192 is refused by the decoder.